Building the summary for a whole school is slow. Every session has its class, pupil and theme names trimmed and lowercased again and again, and the sessions are regrouped through string-keyed maps and sets several times over. The summary should come out exactly as it does today, with the same classes, pupils, themes, weak spots, counts and order, but much faster. It should also work directly on the project's other session container, without first copying into a vector. Callers that already hold a set of weak spots should be able to pick the top rules from them without recounting.

Today `Summarise` sorts the sessions with `InTimeOrder`, which copies a `QDateTime` into each key and keeps an explicit `Order` field. That field adds nothing, because the sort is already a `stable_sort`. After that, nearly every step calls `Identity(...)`, which builds two new strings from `Trim` and `AnsiLowerCase`. `WeakSpots` inserts a class-plus-pupil string into a `std::set` for every mistake. Classes, themes and rounds are grouped in `std::map<std::string, ...>`, and `GroupByPupil` does the same per class and again per theme. On a large school the cost is mostly these short-lived strings and tree nodes.

My plan is to work out each session's identities once. Each class, pupil (class, a newline, then pupil, as now) and theme gets an int id in the order it is first met, and the session is carried with these ids. From then on, grouping is indexing a vector by id, and counting distinct pupils is a sort-and-unique over ints. The lowercase key goes into a reused buffer through a 256-entry table built from `AnsiLowerChar`, so it should match `AnsiLowerCase` byte for byte. I choose this over caching `Identity` results in a map, because that would still hash strings at every grouping level. The time order becomes a plain int64 built from Julian day and milliseconds. A missing or invalid date maps to the minimum value, which matches how an invalid `QDateTime` compares today. An undated session still inherits the key of the session before it, and stability keeps the file order.

Several details need care. Rule session counts used to come from a per-session set. Now they rely on remembering the last session index for each rule, so a rule that appears in both the spelling and punctuation lists of one session still counts once. Weak spots used to arrive in rule-name order from the map before the stable sort. They will now arrive in the order first met, so the plain `std::sort` is only correct if the comparator's last tie-break separates every rule. I need to confirm that before I rely on it. Class and theme names stay "as first written", meaning the first entry of each group in time order, as `emplace` gave before. The groups themselves no longer come out in lowercased-key order, though. Classes are afterwards ordered with `NaturalLess`, but I still need to check whether that sort is stable and whether themes are sorted at all. If not, a theme tie could change position. Ids for rounds and ordinary sessions come from one shared `TEntries`, and the pupil and class vectors are sized only after all entries exist, so every id has a slot.

For variants, `Slot` looks up with the reused name buffer and copies the key only when the variant is new.

For the other container, I make `InTimeOrder` and the body of `Summarise` templates over the container. I then add a second `Summarise` overload for `TSessions` and declare it in the header. I split `TopRules` so that the selection part, `TopOf`, takes weak spots that are already computed, and declare that too. The report writers are being changed at the same time to stream UTF-8 instead of building strings, and they will probably want `TopOf`.

Tests should pin down the output against today's behaviour. They should cover names that differ only in case or surrounding blanks, undated and unparseable dates keeping their file position, and a rule repeated within one session counting as a single session. They should also check that the distinct-pupil counts stay right when one name appears in two classes, that both `Summarise` overloads give identical summaries, and that `TopRules` equals `TopOf` applied to the same weak spots.